The window test that runs two start-up failure rounds, one where registration fails and one where window creation fails, can silently lose faults the fake recorded. Any fault from the first round should be reported, and failures should say which round they came from.

The `WindowTest` fixture reports every entry in `fake.faults` from `TearDown`. `WinMainReturnsZeroAtOnceWhenStartingFails` loops over `registration` true and false and calls `SetUp()` at the start of each round. `SetUp` calls `ResetFake()`, which probably clears the fault list along with everything else. If so, anything the fake refused during the registration round is wiped before `TearDown` ever looks, and only the last round's faults get reported. I also can't tell which round a failed `EXPECT_EQ` belongs to.

I'll move the reporting loop into a `ReportFaults()` helper that clears `fake.faults` once it has reported them. `TearDown` calls it, and the loop calls it at the end of each round. Clearing matters: without it, faults reported mid-test would be reported again in `TearDown`. A `SCOPED_TRACE` naming the round ("registration fails" or "window creation fails") labels every failure. Other tests that reset the fake between rounds should probably get the same treatment, so they still need a look.